Marker poses are computed from the outline fit alone, with no option to refine each marker's edges and corners on the frame. Every query also starts from scratch, so poses jitter from frame to frame. Hosts want an optional precise mode and optional smoothing of each pattern's pose across frames, and a reset for a new video should also drop those remembered poses.

Today the Detector in this header holds the camera, settings, patterns, candidates, the marker list and the MarkerHistory. detectMarkers steadies markers only through that history. The pose is a one-shot estimate from the marker record, and nothing about earlier poses is kept per pattern. To track a pattern's pose, the detector has to own that state: the pose settings (precise and smooth), the per-pattern tracks, and a frame counter. The counter lets a stored pose be placed in time, so a stale one is not used as the previous pose. I'll add PoseSettings, PoseTracks and frameCount next to history, which means including pose/pose_tracking.h.

detectMarkers increments frameCount at the start of each frame, before labelling, so a frame that fails to label still counts. In precise mode it refines edges and corners on the frame, and a side that cannot be read keeps the outline's fit. resetDetector has to clear the pose tracks along with the markers and history, and the header comments should say so. The plugin's history reset also has to clear the tracks. Tests should check that precise mode still follows the truth across distances and tilts. They should also check that the reprojection error a query reports equals the square root of the fit error from the last pose.